The main window and ledgerctl may disagree about the calculation method when the stored Boolean2 flag is empty: null, an empty string or a blank. Both should treat an empty flag as Netto, the method a new settings record starts with. That way the screen and the command-line posting always use the same method.

When the window loads its state, it reads the calculation method from the Boolean2 value in the settings record, and ledgerctl reads the same flag when it posts cash. An empty value is the case that probably splits them: a null QVariant, an empty QString or a single space. Depending on how each side converts the value to a bool, one may read it as false (Brutto) while the other defaults to Netto. I want one rule that both use, exposed as Initialisation::nettoOf, with loadMainWindowState and the ledgerctl cash path both going through it. That is better than patching each caller's conversion separately.

The test should cover 1 as Netto, 0 as not Netto, and null, empty and blank as Netto. For each value it checks two things: nettoOf gives the expected result, and loadMainWindowState sets session.netto to it. The session starts with the opposite value, so a load that does nothing cannot pass. On the ledgerctl side, the Netto posting case should set Boolean2 to an empty value first and still expect one voucher.